Two test cases in the physical inventory edit suite each repeat the same eight-step setup to start a total count. Each one loads the form, sets a description, picks type 1, answers yes to the save prompt, moves the wizard to the next page, adds an upload named "CARGA 1" and posts it. The copies differ only in the inventory description. That makes the tests harder to read and easy to let drift apart, and more total-count tests are probably coming. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now the "TOTAL MIXTO" test and the "TOTAL SIN SERIE" test each start with the same sequence on a TFormPhysicalEdit. They call LoadData, fill edtDescription, set lcbType to 1, and queue MsgBox::IDYES on the scripted dialog service so the first save's question gets an answer. Then they click the wizard's Next button, call Action_AddExecute, set the PIU's Description to "CARGA 1" and Post. Afterwards both read form.UUID() and the upload's UUID from the PIU. The only thing that varies is the description string.

I'll add a static private helper in the test class, StartTotalCount. It takes the form, the dialog service and the description, and runs that exact sequence. Passing the form and the dialogs in by reference is deliberate, because the tests need them afterwards. They read UUIDs from the form and the PIU, and the dialog service has to stay alive and be the one the form talks to for the rest of the test. So the helper doesn't construct them or return them. The other option was a fixture-level method that owns the form, but that would change object lifetimes, and the tests also set things up before the form exists, such as SetAdjustInputPageRows. A free-standing helper that runs after construction leaves all of that untouched.

Order matters inside the helper. The IDYES answer must be queued before the Next click, since that click is what triggers the save question. The description and type must be set before the click as well. I'll keep the steps in the same order they have today. The upload description stays hard-coded as "CARGA 1" because both callers use it. Making it a parameter would be speculative.

Nothing outside this file needs to change. There's no new test to write, because this is a pure refactor. What proves it is that both existing tests still pass unchanged. In particular, they should still find the same inventory and upload UUIDs and reach the same database state afterwards. If a dialog answer were queued in the wrong order, it would probably show up as an unexpected-dialog failure in the scripted service.